When output to the alternate file cannot be written, for example because a file-size limit refuses it, the runtime error reports a write failure but does not carry the system's error code. An error handler then cannot tell a full disk from a size limit from an I/O fault. The error should keep gen::kWrite, the file name and retry support, and also report the operating system's code.

Today writeAll builds an ErrorSpec (gen::kWrite, subsystem "BASE", operation "QOUT", the alternate file name, canRetry) and hands guardedOperation a lambda that loops over ::write, skipping EINTR and returning false on any other failure. The count of bytes written is captured by reference, so a retry continues where the last attempt stopped. The lambda only returns a bool, though, so errno never reaches the error. I see no way to pass it through guardedOperation without changing that helper for every caller. So I will write the loop inline: build the error with makeError once, on the first failure, set osCode from errno, and call raiseError. On Retry I loop again; on any other answer I return, dropping the rest, as the default does now. Reusing the same error object across retries means I only update osCode on later failures. A write that returns 0 has no errno, so I report EIO there. I will also shorten the description to "Write error", since the file name already identifies the alternate file.

The test should force a real failure. Setting RLIMIT_FSIZE to 5 bytes with SIGXFSZ ignored makes the write fail with EFBIG. The handler then restores the limit and answers retry. The test should check that exactly one error is raised, with gen::kWrite, osCode EFBIG and the file name, and that the file ends up holding the whole text.